Opening a folder of recordings makes the window wait while every new or changed file is opened to read its duration. With thousands of files this is slow on every start. The list should show at once. Durations should fill in afterwards, and those learned in an earlier run should be kept.

Today ScanOutputFolder checks each file against LibraryState::Known, matching by size and modification time. Every new or changed entry then goes to ProbeDurations, which opens each file on all cores before the scan returns. A first scan therefore costs one file open per recording, and the window waits for all of them. Known only lasts for the session, so each start pays the full cost again. I want the scan to open nothing. It should fill a duration from Known or from a store kept between runs. Anything still missing is listed for later probing, either synchronously or by background threads.

In this header that means two new fields on LibraryState. Unprobed is a vector of path, size and modification time, and those entries show an empty duration until they are probed. Stored maps paths to KnownRecording for any folder, with empty date texts. Size and time travel with the request so that a stale probe result can be rejected. CarryKnownRecording must also move the Stored entry on a rename or move, and its comment now says so. Tests should check three things: a stored duration is used only when size and modification time both match, a mismatching file ends up in Unprobed, and a rename keeps its stored duration.